Before the run's own target checks, both the CLI and the GUI currently take the folder lock and probe the caching bypass for any path that merely exists. A target of a kind the run will refuse should not be locked or probed. Such a target should be left to the run's own check, so the user sees that refusal rather than a busy-folder or bypass error.

Right now RunGuard::Before only asks whether the path exists. If it does, Before takes the FolderLock and, when caching is disabled, probes the bypass. So a target that the run would later reject, such as an unsupported drive type, can still produce a FolderBusy or BypassRefused verdict. The user then gets the wrong reason, and the real refusal never shows. I could have Before work out the acceptability itself. But the GUI decides it with CheckDriveType and the CLI context has its own test. So I pass a targetAccepted flag in and let each caller supply its own answer. Before returns the default check when the path is missing or the flag is false.

In the CLI I also read ctx.TargetPath() once into a local. That way the same path goes to TargetAccepted, Before and FolderBusyText. The GUI caller gets the same treatment, and the header comment needs updating too. A test should pin down two things. A refused target yields the default verdict and no lock is taken. An accepted existing target still hits FolderBusy when its folder is busy.